Syncing a large diary uses far more memory than it should. The in-memory set of diary memos keeps a full UID string for every memo, and its lookup indexes store hash and position at full word width. Both are held for the whole sync. The UIDs must stay exactly what they are today, including the numbered suffix that duplicate memos get, because existing calendar events are matched on them. Wanted: the per-memo footprint shrinks, the UID of any memo can still be got on demand, and no UID changes for any memo.

Today `DiaryMemos` runs each memo through a `UidMaker` and appends the resulting UID to `uidText_`, with `uidEnd_` marking where each one ends. Each UID is a stem plus "@jotanor", and from the second identical memo on it gets "-N", where N is one more than the number of identical memos seen before. The stem and the duplicate count fully determine the UID. So I can keep just that count per memo and rebuild the string when `uid(i)` is asked for. The catch is that `memoUid` only produces the first-copy form. It calls a fresh `UidMaker().next`, which always starts with a count of zero.

I pull the yearly-star test out into `yearlyStar` and the suffixing into `uidAfter`. With those, `uidOf` and a new `memoUid(memo, copy)` build the UID the same way. `UidMaker::next` gains an optional `int* copy` out-parameter that reports the count it used. `memoUid` computes the stem directly and passes the count to `uidAfter`, so it needs no map. It still returns an empty string on `DateError`. The header defaults `copy` to 0, so existing callers keep the first-copy UID. On the other side, `copy_` stores -1 for undated memos, and `uid()` now returns a `std::string` rather than a view.

The indexes shrink too. Position fits in 32 bits, since a diary holds far fewer memos than that. `hashOf` truncates to 32 bits, which only adds collisions, and every lookup already checks a hash hit against the memo itself. Every `lower_bound` sentinel must switch to the uint32 pair type. A test should pin down two things. First, for a run of identical memos, starred ones and leap-day ones included, `memoUid(memo, k)` must equal the (k+1)-th `UidMaker::next` result. Second, an undated memo must still get an empty UID and no `byUid_` entry.